The scene widget gives no way to set the colour behind the scene. It also gives no way to ask which object sits under a point the user clicks. Both are needed so the window can style the view and let users select things in it by clicking. The HUD background must never be what a click selects.

Today SceneView is built around an osgViewer::Viewer. The widget takes the camera's clear colour from the viewer. Nothing outside can change it or read it. There is also no hit-testing. Callers have no way to map a widget pixel to scene nodes. I'll add a setter and getter that go through the camera's clear colour. The setter requests a redraw so the change shows at once under on-demand drawing. I'll force alpha to 1 in the setter. For picking, I'll run a window-space LineSegmentIntersector through the camera. I'll scale the point by devicePixelRatioF, because the viewport is in device pixels. I'll flip y, because Qt counts from the top and OSG from the bottom. If there is no viewport yet, or no hit, pick returns an empty path.

Picking uses a traversal mask, kPickable. The full-screen HUD sprite camera would otherwise always be hit, so HudSprite clears that bit in its node mask. Other overlay nodes probably need a look too. In the same pass I'm moving the fill light out of the widget into the scene, and I keep only two-sided lighting. A test should check that a colour survives a set/get round trip. It should check that a click on an empty area returns an empty path, and that a click on geometry returns it even under a HiDPI ratio.